Every object class has its own way of asking whether a property change may happen and of telling listeners afterwards. The node link code uses `events_enabled()` with `OVproperty_firehandlers_pre`/`OVproperty_firehandlers`. Other classes go through their own wrappers for windows, sensors, viewpoints and lights. The "Children" change on nodes should follow the same veto, store, notify sequence as every other setter, with the event-switch check kept in one shared place. That way link and unlink behave like any other property change and nothing drifts apart.

In the parent/child link code, each place that changes "Children" checks the global event switch by hand. `link_child`, `OVnode_removechild` and `OVnode_remove` call `OVproperty_firehandlers_pre` only when `events_enabled()` is true. `fire_children` returns early when events are off or `OVproperty_numhandlers` reports no handlers, and otherwise fires the handlers with the rebuilt child names. The same logic is copied at each site, sometimes with `orv::` and sometimes without. Other classes wrap it under names like `window_allows`, `input::allows`, `scene::may_change` and `property_allows`.

I am moving this file onto the shared setter protocol used by the other object classes. `change_allowed` stands in for the guarded pre-handler call. Its header states that every change is allowed while the switch is off, so dropping the explicit `events_enabled()` test keeps the veto behaviour the same. In `OVnode_remove` the loop over parents becomes unconditional, because the switch check now lives inside `change_allowed`. In `fire_children`, `change_listened` guards the costly `rebuild_child_names` call before `change_made`, which matches how the header describes that function's purpose. The includes change to match: `orv/property.h` and `scene/event_switch.h` go, and the protocol header comes in.

One difference needs attention. According to its header comment, `change_made` queues the event for the event pass instead of calling handlers right away. So "Children" handlers probably run later than they do now. The value handed over is a copy, which matters because `child_names` is rebuilt on every change. Tests should pin four things. A pre-handler veto must still stop insert, remove and full remove, and in a full remove nothing should be unlinked when any parent vetoes. With the event switch off, every link and unlink must succeed and queue nothing. Finally, a listener must receive the content's child names even on a movable node that resolves to shared content.